Today the updater decides whether the running bundle may offer updates by reading what codesign prints about it. That read-out includes the bundle's path, and a path can contain line breaks, which then show up as extra lines. The running bundle should instead be held to the same Developer ID requirement as a downloaded update, with codesign's own verdict deciding.

At present, `bundleOffersUpdates` runs the system's codesign for a display of the signature, the `-dv --verbose=4` read-out. `developerIDSigned` then parses that text. It looks for our identifier, Developer ID Application authority lines for our team, an Apple root, and no ad hoc signature. It rejects anything missing, repeated differently or unreadable. The weakness is that the read-out names the bundle's path. A path with line breaks adds lines of its own, and a parser that works line by line cannot tell those lines apart from codesign's. Tightening the parser further would only chase the same problem. The updater already holds a download to the Developer ID requirement (anchor apple generic, our identifier, the Developer ID certificate fields, our team's OU). So I'll have codesign check the running bundle against that same requirement and count only its exit verdict.

`developerIDSigned` leaves the header. Anything still calling it needs a look. The signature of `bundleOffersUpdates` and its default three-second deadline stay the same. A tool that cannot run, fails or times out is still a no. The tests should share one requirement constant between the install check and this one. They should pin down that codesign is called with exactly that requirement. They should also show that only its verdict counts, even when the printed output carries lines that look like a valid signer.